When a folder in the store is removed and a new one is made under the same name, a refresh of that path keeps the old folder's contents in the catalogue and the index. Stale entries linger, and the new files only appear after a full rescan. A refresh should show what the folder holds now.

Right now refreshItem returns early for any folder the catalogue already knows, on the idea that the items inside have events of their own. That breaks when a watcher's events come in one batch: the folder is gone and made anew, perhaps with the same inode, and one refresh of "Photos" leaves "Photos/sunset.png" in the index while "Photos/other.png" never arrives. The only case where skipping the contents is right is a folder that moved() just carried to its new path. There the catalogue has already relabelled everything inside. So I give refreshItem a third flag, movedHere, and skip only when the flag is set and the known inode matches the scanned one. Every other folder gets scanned again with its contents, and the header comment on refresh should say so.

refresh passes false for both flags, modify passes true and false, and moved() calls refreshItem(to, false, true). A test should remove and recreate a folder, write a new file into it, and refresh once. It should then check that the old file is gone, the new one is present, and the folder keeps its ulid, since it has the same path and is the same kind.